The batch summary claims "7 photos read" even when three of those photos crashed the reader and only got empty records. That contradicts the lines that follow it. The summary should count the records written to the output file, not claim that the photos were read.

Right now BatchHost::Report prints Count(photoCount, "photo", "photos") followed by " read, records written to " and the destination. photoCount includes every photo that got a record, including the ones listed in unreadPhotos. So in the crash test, "7 photos read" sits next to "3 photos could not be read". I'll reword that line as a count of records written to the destination. One record is written per photo whether or not it was read, so the number stays accurate, and the "could not be read; their records hold no metadata" line still names the failures. I'd rather not subtract unreadPhotos from the count, because the output file really does hold all seven records. I'll add a short comment explaining this.

The singular also has to read "record", so I'll pass "record"/"records" to Count. The expected stderr strings need updating in the real-photos test, the batch argument test's summary prefix, and the hostile-input test's "8 records written" probe. These tests check the exact wording, and they should keep checking that the unread-photo line still follows the summary.